The Help button in the time-of-day dialog is greyed out, and pressing F1 in the dialog does nothing. The manual already has a time-of-day topic. The button and F1 should both open the help window at that topic, so users can get help where they are working.

Right now TodDialog's constructor calls setEnabled(false) on m_ui->help, so the button looks dead and nothing is wired to it. NetworkDialog does the same thing. The driver dialogs already reach help, each with its own helpRequested lambda that calls openDriverHelp, but none of these dialogs answers F1. A HelpTopics header with a kTimeOfDay topic probably exists or is being added next to kNetworkDesign and kMainWindow, so the topic name will come from there.

Adding one more clicked lambda here would copy the pattern again and still leave F1 out. I'd rather have a single shared helper in HelpWindow that enables the button, connects clicked to showHelp, and adds a window-scoped HelpContents shortcut parented to the dialog. The Network, Kestrel and PlcPageDialog dialogs can use it too, and then openDriverHelp can go. The helper has to accept a null button, because a button box with no Help entry gives nullptr. A test should check that the help button is enabled after construction, and that clicking it or pressing F1 inside the dialog opens the help window at the time-of-day topic.